The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own. The includes in the todo store are out of alphabetical order, with QHash sitting after QRegularExpression. Some lines run past the width the rest of the code keeps to, and one-line switch cases are packed together in the JSON writer. The store, the JSON helpers and their tests should all be brought to a single house style: attached braces, sorted includes, and wrapping within the line limit. Behaviour must not change at all, so reviews stop snagging on layout noise.

Today the todo store is written in a brace-on-next-line style for every free function, member function and constructor. That covers parseDay, hasAssignee, freeId, the TodoStore constructor, sampleTodos, applyState, the setters and the timer helpers. The neighbouring code is laid out the same way: the JSON writer's appendString and append, the test fixture's ids and written, and the persisted-state test helpers. The include block puts QHash after QRegularExpression, which breaks the alphabetical order the other includes keep. The JSON writer's switch in appendString crams each case, its write and its break onto one line. None of this is a bug. It is inconsistency, and it makes unrelated diffs noisy.

I want the whole set reformatted mechanically to one style rather than touched up by hand. Opening braces attach to the signature. Empty bodies collapse to a pair of braces on the same line, as in the FailingOnceStore constructor. Includes are sorted. Case labels get their statements on their own lines. Long argument lists wrap within the column limit; examples are the PersistedStore base initialiser in the TodoStore constructor, the two-line addTodo signature, and the conditional return in the fixture's written. Doing it with the formatter, not by eye, means the next file anyone touches comes out the same way without further discussion.

I could reformat only TodoStore and leave the rest. Then the tests and the JSON writer would sit in the old style next to it, and the inconsistency would just move. Reflowing the helpers that sit alongside at the same time keeps the tree uniform. That means the JSON writer, the todo store tests and the persisted-state tests.

One edge case needs care: the sample task strings in sampleTodos and the matching assertions in the test's firstStartHasTheSampleTasks. They contain emoji and CJK punctuation, and the formatter's width measure evidently breaks some of them onto their own line inside QStringLiteral while leaving others, such as the welcome-4 text, inline. The wrapping looks uneven, but only whitespace outside the literal changes. The text inside each literal must stay byte-for-byte the same, because the test compares those exact strings and the ids welcome-2 through welcome-6. The newTodo initialiser list gets realigned into columns; its keys and values must not move or change. Their order alone would not matter, because the written JSON order comes from QJsonObject anyway.

Nothing else has to change in logic. The include reorder is harmless because each Qt header is self-contained. Constructor initialiser order stays the same: m_clock, m_settings, m_todos, then the hydrate call. The json::ObjectWriter escapes in appendString keep the same characters and the same fall-through into the default \u00 branch. I should check that the lambdas passed to changeTodo, and the singleShot callbacks in updateTodoText and scheduleUpload, come through with their bodies intact.

For verification, the existing tests are the pin. The todo store tests, especially the sample-text comparison and the written-storage checks, along with the persisted-state tests, must pass unchanged, since only layout moved. A quick check that a rerun of the formatter over these files produces no further edits will confirm the style holds. I don't plan any new test, because there is no new behaviour to pin down.